Two leftovers can survive an update beside the application. First, if a member of the folder's group renames the run's work folder while the old bundle in it is going to the Trash, the run should still remove that folder before it ends, finding it by its identity rather than its original name. If removal fails, the error should name the folder as it is now called. Second, on file systems such as vfat or exFAT that give every item the mount's owner and mode, an empty work folder left by an earlier run should be cleared as well. Both cases need tests.

In `_FinishWithOldBundle`, the run removes its work folder with `fWork->Remove()`. If that fails, it logs the folder under `fWork->Name()`, the name it was made with. Someone in the folder's group can rename the folder between the moment it is made and that removal. The removal has to follow the folder it holds, not a path, and the error message has to use the name the folder bears at that moment. I plan to read `fWork->CurrentName()` before calling `Remove()`, because the removal closes the folder and its current name can no longer be looked up afterwards. Looking the folder up again by its prefix would be wrong: after a rename it no longer has the prefix, and it could point at another run's folder.

The test for this arms `FaultSeam::ArmCall` on the first `kTrash` call with a callback, `RenameWorkFolders`. The callback lists the temporary folder and renames every entry that starts with `kPrivateFolderPrefix` to `Renamed1`, `Renamed2` and so on. After `ApplyUpdate`, the test expects `VE_OK`, and the seam no longer armed, which proves the callback really ran during the run. It also expects the new content at `Name.app`, only `Name.app` and `New.app` left in the folder, and `old` as the only thing in the Trash. A renamed folder left behind would show up in `Items()`, so that check pins down removal by identity.

For the vfat/exFAT case I am extending `AnUpdateRunsWhereNoFolderCanBePrivate`. Before the loop it makes an empty folder with the prefix and sets its mode to 0777, the way such a mount reports every item. `kPrivateMode` is armed to fail with `ENOTSUP`, and `Items()` is checked inside each pass of the loop. So the leftover must be gone after the first pass, whether that pass is the one-step exchange or the renames, not just by the end. Whether the present code clears such a folder still needs a look. Its mode and owner cannot tell it apart, so the clearing must not depend on the folder looking private.

The clearing code elsewhere is changing in the same effort: other users' folders now cost one log line in total, and effective permission comes from the kernel. Those changes are covered by their own tests. I only need these updater tests to stay consistent with them.